Pressing Enter to move from one entry field to the next is coded separately on the SPC remittance screens and on the web import screen, in two slightly different ways. The behaviour should live in one shared place so every entry screen handles Enter the same way.

Today the SPC file has its own `EnterAvanca` filter plus an `enterAvanca` helper that takes only `QLineEdit*`. The web import form has `AvancaComEnter`, which stores an `m_janela` it never uses. It moves focus from `QApplication::focusWidget()` rather than from the filtered object, and calls `nextInFocusChain()->setFocus` without a null check. Both wrap `EnterAvancaFoco`, so the duplication is the real cause of the drift. I'll put one filter, declared next to `EnterAvancaFoco` in the shared helpers, that advances from the object that received the key and guards against a null next widget. The filter is parented to the window, so its lifetime follows the screen.

The helper will take `QList<QWidget*>` rather than line edits, so any widget can use it. Then I'll switch all SPC constructors and the web form to it and drop both local classes. A test should check that Enter in a listed field moves focus to the next widget in the tab chain, and that unlisted widgets are left alone.